Captured frames are stamped with the exact moment their grab was requested, measured from the first frame. When the machine is busy, grabs come late by part of a frame interval, so their times fall between the frame rate's slots. A later constant-rate re-encode can then move such a frame by a whole frame, and every frame after it with it, so the picture drifts against its timeline. Each frame should sit on the frame-rate slot nearest to when it was grabbed. No two frames may share a slot, and slots that no frame fills should be counted as missed.

Today the capture loop takes `now` before each grab and stamps the frame with `now - first` in microseconds. At a steady rate that is close to a multiple of the interval, but a slow grab lands anywhere between slots. The handover check also hands `predecessor_keeps` that raw grab time. The missed-frame count only reflects whatever the loop already counts elsewhere, not slots a late grab passed over.

I want a small pure helper, `frame_slot`, that maps time since the first frame to the nearest slot by rounding half an interval up. It never returns a slot before `earliest`, the slot the grab was due for. Simply rounding `time_us` to the grid looks tempting, but a grab that comes a little early after a late predecessor would round onto the same slot as that predecessor. The `earliest` floor keeps each slot to at most one frame and keeps times strictly increasing. A zero or negative interval, or a non-positive elapsed time, just yields `earliest`.

In the loop, the first frame stays at slot 0 with `slot_at = now`, because `first` is only set once the successor has accepted that frame. For later frames, `slot_at` is `first + interval * slot`. Passing `slot_at` to `predecessor_keeps` means the handover cut is compared against the time the frame is actually shown at, and the header comment should say so. When the chosen slot is past `index`, the gap goes into `frames_missed`, and `index` jumps to the slot. This probably relies on the existing increment after the frame is sent to make the next grab due for the following slot; I need to check that. The stamp itself comes from a second helper, `frame_slot_us`, computed from `flags.frame_rate` with `llround`, rather than from `interval` times the slot. `interval` is probably a whole-unit duration, so at 60 fps multiplying it would drift away from the true slot times. A frame rate of 0 gives 0. Both helpers need declarations and explanatory comments in the header.

A unit test should pin the cases for `frame_slot`: on time, late but nearer its own slot, nearer the next slot, held up across several slots, slightly early, and due past a slot that is already taken. It should also pin `frame_slot_us` rounding at 60 fps, including for a large slot number. A session test at 100 fps, with each grab delayed longer than one interval, should check that every time is a multiple of 10 000 µs and strictly increasing. It should also check that frames encoded plus frames missed cover every slot up to the last frame.